Two function declarations in this header, montageOnScreen and trendMontage, are not laid out the way the project's formatter lays them out, so running the formatter produces a spurious change. The header should be brought into line with the formatter so formatting checks stay clean and later edits show only real changes.

The header declares montageOnScreen and trendMontage, both returning viewer::trends::TrendMontage and taking a const CViewerCtrl& and a const reference to a vector of viewer::MontageDefinition. Today each declaration keeps the return type on the same line as the name and aligns the wrapped parameter under the opening parenthesis. The formatter probably prefers a different layout because that alignment pushes the lines too far right. What it wants is the return type on its own line, with the name and parameters below. For trendMontage both parameters then fit on one line. For montageOnScreen the name is longer, so its second parameter still wraps and aligns under the parenthesis.

This is whitespace only. Signatures, comments and the forward declaration of CViewerCtrl stay the same, and no callers or definitions need touching. The definitions in the source file probably deserve the same formatter pass. No test is needed beyond the build still compiling and the formatter check reporting nothing for this file.